Clipping tiny polygons into triangle strips goes wrong when the coordinates sit only a few 1e-4 apart, about the size of the clipper's tolerance. At that scale the sweep can follow an edge that was never set, so strips come out with too few vertices, non-finite points, or points far outside the inputs. This can happen for any of the difference, intersection, xor and union operations. Strip output should stay well formed for such inputs: every strip has at least three vertices, and every point is finite and lies within the extent of the inputs.

When gpc_tristrip_clip works at tolerance scale, vertex heights that differ by less than the tolerance merge into one scanbeam, and nearby abscissas merge too. So a right-hand vertex class can turn up at a height before any edge of that height has become the last contributing edge. The sweep then probably reads the last-edge reference while it is still unset and builds strip vertices from it, which gives degenerate strips or wild points. The real fix belongs in the tristrip sweep. It should notice that no contributing edge exists yet and handle the class without following one. I prefer that to scaling the inputs up or changing the tolerance globally, because either of those would change results for ordinary inputs.

In this test file I want a regression test that pins the outcome. The test should not depend on exact triangles, since the merging makes the exact output fragile. I need two concrete cases that trigger the failure. One is an intersection of a triangle plus a messy contour against a triangle. The messy contour repeats a vertex and has collinear vertical points at x = 4u. The other is a difference whose clip contour has a duplicated closing vertex. Each case runs under its own op and also under diff, int, xor and union, because the merged classes differ by operation.

For each strip I assert at least three vertices with ASSERT_GE, so one bad strip stops the check before its points are read. Each point must be finite and within 5u in absolute value. All inputs lie in [0, 4u], so anything past 5u means the sweep produced a point it had no business producing. A SCOPED_TRACE with the op and Describe of both inputs makes a failure easy to reproduce. Describe, Poly, Strips and Contours should already be in this file. I still need to check that std::to_string and std::isfinite have their headers.